When the record beside a capture has lost rows, the export still reports success with status 0. A damaged record line is one way rows get lost, and the export quietly leaves those bytes out. The pcapng is then missing data and nobody notices. The export should count the capture bytes that no row covers, say so on the error stream, and return status 1, while still writing the file. A capture that is still running has bytes past its last row and a record with no end. That case should only be reported, with status 0.

Right now, once the capture size is checked against the rows, the exporter goes straight on to planning sources. RunExport then prints its summary and returns 0. No step compares the capture file's bytes with the spans the rows cover. A gap between rows, or a tail after the last row, drops out of the export without any report. The ExportPcapng contract should say bytes in no row, whether from damaged record lines or a capture still running, are counted in the result. So I will add bytesInNoRow and bytesPastLastRow to ExportResult.

To count them, I collect each row's [offset, offset+length) span and sort the spans. I track a covered watermark, add each gap in front of the next span, and take max(covered, end) so that overlapping rows or rows out of order are not counted twice. Whatever lies past the watermark is bytesPastLastRow, and it also goes into bytesInNoRow. This runs after the earlier check that no row reaches past the end of the file, so covered is at most the size and size - covered cannot underflow. I count in the exporter rather than in RunExport because the record rows and the capture size are already available there.

In RunExport, a record with no end whose missing bytes all lie past the last row is treated as a capture still running. I print the message and keep status 0. Any other missing bytes mean the record does not match the capture, and I return 1 after the export is written. The usage text needs to say this too. The tests should check a damaged line that drops a row: it should give status 1 and the byte count in the message. They should also check a record without an end and with a trailing tail: it should give status 0 and print the running-capture note.